When the line cannot take a command's bytes yet (a full pseudo-terminal, flow control, a full USB queue), the command sender cannot tell. Its next pause starts too early, and a mouse-up can break into a PRESS command. When the device vanishes mid-command, the port reports the loss and the command then raises a second message. The sender should wait until the device has taken each part. If the device is lost, the command should end quietly.

The test fake port today only models bytes sitting in the output queue, through holdOutput, queued and drain(). It cannot model bytes that were written but are still waiting for room, and it cannot say whether its last close came from loseDevice. The serial port base is gaining two protected hooks: heldOutput(), behind waitingOutput(), and closedByLoss(), behind lostDevice(). So the fake has to implement both, or the sender tests cannot exercise them. I am adding a holdRoom switch, a held counter and makeRoom(), and overriding heldOutput() to return held. For the loss I add an m_lost flag and return it from closedByLoss(). The fake's .cpp sets m_lost in loseDevice and clears it on every open or close.

Held bytes also count in queuedOutput, matching the new note on outBufferCount, and held is cleared with queued on close and on loss. waitingOutput() is 0 when closed in any case, since it checks portOpen() before asking heldOutput(). Tests should pin down that the next pause starts only after makeRoom(), and that a release waits for the whole PRESS. They should also check that a loss, whether during a pause or while waiting for room, ends the command with no prompt.